An output directive whose option value is quoted and begins with white space, such as `separator=" "`, is misread. Its opening quote is taken as a bare quote value, the way `quote='` is. Such values should read as quoted, and a bare quote that stands alone should still work.

Today `is_bare_directive_quote` treats a quote as a bare value when `=` comes right before it and white space or the end of the text comes right after it. That rule fits `quote='`, but it also fits the opening quote of `separator=" "`. So a quoted value that starts with a space is cut apart, and its closing quote is left hanging. The cause is that the check only looks at the one character after the quote. I need to look ahead for a closing quote.

I'll add a scan, declared in the header beside `find_output_directive`. It starts after the quote and stops at the end of the line. It skips backslash escapes. It takes the first unescaped quote of the same kind and returns the position just past it, but only if white space or the end of the text follows. If that quote is followed by anything else, or no closing quote is found, the scan returns none and the quote stays bare. `is_bare_directive_quote` says no whenever the scan finds an end. The same end will probably feed the skip callback of the new `split_words`, so a quoted value stays one word when the directive is split into words. That still needs to be wired up where the directive's words are read.

Tests should check that `separator=" "` yields a single space and that `quote='` alone is still bare. They should also check that an escaped quote inside the value does not close it, and that a closing quote on a later line is not used.